The test that checks log entries land in the same files whether or not the log's name is watched fails on systems where a process cannot watch a file's name, for example inside a sandbox that forbids io_uring. There, the assertion that a ring is open cannot hold. The test should still compare both modes everywhere and insist on an open ring only where the system actually allows the watch.

Right now `EntriesLandWhereALookAtEveryEntryPutsThem` runs the scenario twice, once unwatched and once watched. After the first write in the watched run it expects `HasOpenRing()` unconditionally. When the platform refuses the watch, the logger probably falls back to looking at the name before each entry. No ring exists in that case, so the expectation fails even though the entries may well land correctly. The comparison of file contents is the real point of the test. The ring check is only a sanity check that the watched path is really taken.

I'll probe once, before the runs, by constructing a `Platform::FileNameWatch` and calling `Watch` on a throwaway file written into a fresh `TempFolder`. That asks the system directly. Skipping the whole test when unsupported would be the wrong choice: it would lose the file-content comparison, which still has value in fallback mode. Guessing support from environment variables would be brittle. The lambda captures the result, and the ring expectation is gated on both `watched` and that result. I still need to confirm that the probe's watch is released when it goes out of scope, so it leaves no open ring behind for the later `HasOpenRing()` check to pick up.